The Glow parameter record keeps every popup choice as a bare int32_t: rendering mode, blur type, diffusion quality, mask type, layer channel, channel, toner, tones, toner channel and composite settings. Code and tests compare these against literal numbers such as 5 or 1, and the only documentation is comments like "1 On Source, 2 Behind Source", which can drift. I want these fields to carry the menu item they stand for, so that reading and tests name the choice. A number the host sends that lies outside a menu must still pass through unchanged and not be clamped or dropped.

Right now fillGlowParameters reads each popup with v.integer(row) and stores the raw int32_t in GlowParameters. A handful of file-local constants stand in for names: MASK_TYPE_LAYER, CHANNEL_LUMINANCE, CHANNEL_CUSTOM and the TONES_* values. The other choices exist at most as comments on the struct fields. The record tests then check renderingMode against 5 and compositeSettings against 1, which says nothing about what those numbers mean.

My plan is to give every popup its own item type in a menu_items header that the parameters header includes. GlowParameters then holds RenderingModeItem, BlurTypeItem, ChannelItem and so on instead of int32_t. Values gets an item<Item>(row) reader that does a plain static_cast of the stored integer. I am not adding a range check or mapping unknown numbers to a default. Downstream stages probably already treat an unexpected number in their own way, so quietly turning 99 into a valid item would change behaviour. The local constants in the conversion file go away. CHANNEL_LUMINANCE, CHANNEL_CUSTOM and the TONES_ names must still exist, presumably beside the item types, because readCustomChannel compares against CHANNEL_CUSTOM and the stage test uses Glow::CHANNEL_LUMINANCE and Glow::TONES_MONOTONE. readCustomChannel now takes a ChannelItem&. The stage test fixture should assign named items such as Glow::RenderingModeItem::Final and Glow::CompositeSettingsItem::OnSource.

In the record test, the defaults should be checked against the named items. I also want an edge-case row that puts 99 into every popup row (0, 3, 7, 35, 37, 51, 55, 56, 66, 70), casts each resulting field back to int32_t, and expects 99. That pins down that a value outside a menu comes through unchanged for all ten fields, the toner channel included.